Plotting a channel over a long span is slow and memory-hungry because every sample in the span is fetched and held before drawing. The database should hand back only what a plot of a given pixel width needs: each column's first time, minimum and maximum, plus the span's sample count and time bounds.

Today the only way to read a channel over a time range is the `channelSamples` statement. It returns every row in time, frame and seq order, so the plot code has to keep all of them. The fix is two shared statements that both the SQLite and Postgres stores can use. `channelExtent` returns count(*), min(time_ms) and max(time_ms) for the half-open span. `channelColumns` groups rows by the integer bucket (time_ms − from) × width ÷ (to − from) and returns min(time_ms), min(value) and max(value), ordered by the first column.

I cast the parameters to BIGINT so that Postgres knows their types and both engines use integer division. The callers clamp the divisor to at least 1, which avoids dividing by zero. min and max skip NULL values, so text rows add nothing to value ranges, but a bucket holding only text rows still comes back with its time and NULL values. That is why the interface says the statement is for number channels.

An empty span still returns one row from `channelExtent`, with a count of 0 and NULL times. The Postgres code checks for NULL. The SQLite reader needs a look to confirm it returns a zero extent. A row at `to` falls outside the span. If the caller's [from, to) differs from the span, bucket indices could land outside 0 to width, so callers should keep the two aligned. Tests should cover bucket edges, an empty span, exclusion of the upper bound, and order.